When a style sheet gives a push button a margin, the contrast and state checks misjudge it. They sample the button's whole widget rectangle, but the margin shows whatever lies behind the button and not its face. So a disabled button can be reported as looking enabled, or the reverse, and the text contrast is measured against the wrong background. The checks should measure only the part of the button that the style actually paints as its face.

Right now a push button's face colour comes from push->rect(). check() samples regionIn(push, push->rect()), inset by 6 pixels, and compares the dominant colour with m_disabledFace. The state check in the other file takes the same rectangle, also inset by 6. Text geometry treats push buttons like the other buttons of the general QAbstractButton case, as widget->rect() inset by 3. Once a style sheet adds a margin, those outer pixels belong to the parent, so the dominant colour can be the window background. The disabled/enabled comparison then fails, and the text contrast is taken against the wrong area. A larger fixed inset would only guess at the margin size. The style already knows the margin, so I ask it: QStyle::subElementRect with SE_PushButtonBevel and a QStyleOptionButton built with initFrom gives the face and outline in local coordinates.

I'll add a static faceRect(QPushButton*) to ContrastCheck, declared next to regionIn with a forward-declared QPushButton, so StateCheck::buttons can share it. textRect gets a push-button branch ahead of the general QAbstractButton case. The other button types in the general QAbstractButton case keep widget->rect(). I'm not sure whether initFrom alone fills enough of the option for every style, for example flat or default buttons, so that needs a check. The face can also be small enough that the 6-pixel inset makes it empty. The state check already skips empty regions, and dominant probably copes with them. A test should style a disabled button with a generous margin over a contrasting background and confirm it is still recognised as disabled, with its text contrast measured against its face.